Other parts of the program have no way to know how tall the status bar at the bottom of the picture is, so they cannot keep their own drawing clear of it. Its height should be obtainable from the font alone, without drawing the bar.

Right now `StatusLine::draw` works out its line height locally. It uses the height of the font's 'I' glyph, or 24 when that glyph is missing. Nothing outside `draw` can get at that number, so any caller that wants to lay things out around the bar would have to copy the rule. I'll put it in one static function that depends only on the font. It returns 0 for a null font, which matches `draw` returning early in that case. Otherwise it returns the glyph height plus 4, to cover some padding around the text.

I'll make it static rather than a const member because the result depends on nothing in the instance. That also means it ignores `shown`, so callers must check `isShown()` themselves. `draw` then takes the new value minus 4, so its `lineHeight` stays exactly what it is now. How the bar's drawn extent relates to that 4 still needs a look.

Tests should pin down three cases:
- a null font gives 0;
- a font with no 'I' glyph gives 28;
- otherwise the result is the glyph height plus 4.

Drawing output should not change.